The player page test starts the real bbstatsd service against the imported test database entirely inside its own setup. Other GUI tests that need the real service would have to copy that launch-and-wait code. The wanted outcome is one shared way to start the service and learn its address. On failure it should give a clear message that includes what the service printed.

Today initTestCase in TestPlayerPage does everything itself. It checks BBSTATS_TEST_DB, starts BBSTATSD_PATH with serve, --db, --listen 127.0.0.1:0, an events file and a request log in m_dir. It then polls stdout with QTest::qWaitFor for up to 600000 ms until "listening on (\S+)" matches or the process stops running. The captured address becomes m_host. None of this is specific to the player page, so I am moving it into the shared test helpers as StartRealService. It takes the process, the program path and the temporary dir, and returns "127.0.0.1:PORT" or an empty string with *error filled in.

The test then only calls the helper, checks for an empty host and reports the error. Because the helper lives outside a QTest slot, it cannot use QVERIFY. It also uses waitForReadyRead with a QDeadlineTimer instead of qWaitFor. The helper adds a check that the temporary dir is valid. On failure it appends stderr to the captured stdout, so a crash under the sanitizers shows why. The header needs the QProcess and QTemporaryDir includes. Other tests that start the service probably should switch to the helper too, but I still need to look at which ones do. The behaviour to keep is that the player page tests still get a working host, and that a missing database fails with the existing message.